The loop that writes a whole text at the start of a file descriptor, retrying on EINTR and failing on a short or failed write, exists twice. One copy sits in the journal filler and one in the locked-file helpers. These copies can drift apart. I want a single shared version that both places use, with no change in behaviour.

Today fill_journal carries its own pwrite loop. It writes from offset zero, retries when errno is EINTR, returns false when the result is zero or negative, and then truncates to the text's size and fsyncs. The locked-file code has a detail::write_all_at with the same body, which make_locked_file calls in two places. I'm moving that function into the placing header next to entries_of and the renames, because both users already reach into placing. I'm not keeping it in the locked-file detail namespace, since the journal code would then depend on locked-file internals.

The helper only writes. Truncating and syncing stay with the callers: fill_journal still does ftruncate and fsync, and make_locked_file keeps its own errno-or-EIO reporting and cleanup. Empty text counts as success. I delete detail::write_all_at and change the callers to placing::write_all_at. A test should check that a write is whole from offset zero, that empty text works, and that fill_journal still cuts off a longer old tail.